A quick Ctrl+Enter, where Ctrl is pressed and released between two frames, does not start a run, and the same is true of Ctrl+Z for undo. The shortcut should count whenever Ctrl was held at the moment the key went down. A bare Enter between frames must still do nothing. Long plain labels, such as the Schedule tab's notes, run past the panel's edge unless a special call is used. Ordinary labels should wrap at the edge, but labels inside grid cells should stay on one line. The Preview grid should also size its narrow columns to their content instead of stretching every column.

Today the window's key callback records only the key index of each press in `pressed_keys`. `index_pressed` then accepts a key if ImGui reports it pressed this frame or if it is in that list. The shortcut code checks `ctrl_held()`, which reads `ImGui::GetIO().KeyCtrl` at frame time, and ANDs that with `key_pressed`. So it combines a key press that may have happened any time since the last frame with a modifier state sampled later. When a user taps Ctrl+Enter quickly, Ctrl is already up by the time the frame runs and the shortcut is lost. The existing test hides this because it sets `KeyCtrl` to true by hand around the frame.

My fix is to record the Ctrl state with each press, as a small struct of key and ctrl, and have the callback pass `GLFW_MOD_CONTROL` from `mods`. Asking "was this key pressed with Ctrl" needs both facts together, so I'll replace `ctrl_held` with `ctrl_key_pressed(Key)`. Keeping `ctrl_held` and only widening the list would leave callers able to AND two states taken at different moments again. A recorded press counts with Ctrl if Ctrl was down at the press or is down now. The ImGui path has no press-time modifier, so it uses the frame's Ctrl. Keypad Enter keeps its special case by moving both paths into one `pressed(key, with_ctrl)` helper. The undo shortcut keeps its `widget_has_focus` guard, so Ctrl+Z inside a text field is still left to the field.

For labels, `wrapped_label` wraps by pushing a wrap position of 0 around `draw_text`, while `label` never wraps. The Schedule tab has to remember the special call. I'll make `draw_text` wrap by default and remove `wrapped_label`. Wrapping must not happen in grid cells, because a wrapped cell makes its row taller. The rows are probably drawn through the list clipper behind `visible_rows`, and it expects rows of one height. So I'll keep a `grids_open` counter that `begin_grid` increments only when the table actually opens and `end_grid` decrements. Nested grids are then handled, and text wraps only when no grid is open. `row_label` must never wrap, because it shares a line with buttons. `wrapped_row_label` already pushes its own wrap width, and an inner push of 0 would override it. Both therefore call `draw_text` with wrapping turned off.

The Preview grid uses `ImGuiTableFlags_SizingStretchProp` for all four columns, so narrow columns take a share of the width they don't need. I'll add a `begin_grid` overload that takes an initializer list of Fit or Fill rules. It calls the existing `begin_grid` first, so the counter and style handling stay in one place, then sets each column to fixed or stretch width. The Preview grid becomes Fill, Fit, Fill, Fit. If the table doesn't open, the overload returns false before setting up any columns, and `end_grid` isn't reached, so the counter stays balanced.

Other changes are needed alongside: `note_key_press` gains a ctrl parameter, the callers and header comments change, the Schedule tab switches to `label`, and `handle_shortcuts` drops the AND with `ctrl_held`.

Tests should pin down both sides of the shortcut. An Enter noted with Ctrl set and no Ctrl at frame time runs the plan. An Enter noted without Ctrl, with no Ctrl at frame time, moves nothing. The existing Ctrl+Enter-while-editing case should keep passing. If feasible, a check that grid rows keep one height with long cell text would guard the `grids_open` rule.